The cap beam sheet goes wrong on a few edge layouts. First, when the beam end is as deep as the middle (for example 盖梁端部高=150), the cross-section should show no short bar level, no rebar callout, and every leader should run upward from its bar. Second, with a single pier (桥墩间距布置=0), the skeleton should use the outer distance for both bend offsets, dimension both ends, and draw no middle piece. Third, with a large cover (钢筋保护层厚=83), the sections should put one bar position at the cover and use the same spacing chain as the plan. These layouts are legitimate inputs and should not produce misleading drawings.

The section, skeleton and plan drawings in RebCapBeam appear to assume a typical beam: a deeper middle than end, several piers, and a cover small enough to leave room for more than one bar level. The existing tests cover those cases. The degenerate ones are where the geometry probably breaks. A flat beam may still get a "short" level and its glDimRebar callout. Leaders may be drawn downward. A single pier may leave the bend offsets or the middle piece computed from a spacing that does not exist. A large cover may disagree between section and plan.

I want the section and skeleton code to treat each of these as a proper case rather than letting the general formulas run into zero or negative spans. For the flat beam, the short level and its callout should simply not appear, and leaders should go up from the bar. For one pier, both bend offsets should come from the outer distance and the middle segment should be skipped. For the thick cover, the section should collapse to a single position at the cover. It should use the same spacing chain that DrawRebarPlan already uses, so the two views agree. Patching only the labels would leave the geometry inconsistent, so the fix belongs where positions are computed. Where exactly that is still needs a look in the implementation.

The tests I plan are as follows. For the flat section, check that no glDimRebar text exists. Also check that every sloped line on layer colour 255 ends higher than it starts. Horizontal and vertical pieces are skipped, because only the leaders are slanted. For one pier, compare the glDimLinear texts after the first four against 80, 80, 50, 50, 609.3, 609.3, 739.3, 739.3. For the cover case, add to the existing MendedFaults block: check four dots at −0.85 + 0.83 in the section, and a 0x0 pick list equal to {kMainSpacing}, matching the plan check already there.

I don't expect the existing expectations for the normal layouts to change. The cases with no bar positions at all are already covered by the neighbouring overlapping-cover test, which I leave as it is.